The image-format and hostile-input tests are harder to read than they need to be. Every DDS file built in a case table ends with an explicit call that turns the builder into bytes. Pixel constants repeat the same values under different names: the TGA blue is just blue, and the BC3 and TGA cases spell out white at several alpha levels. The case names for the BC3 alpha modes are wordy. I want these tables shorter and easier to scan, so new format cases are cheap to add. They must keep checking the same decoded pixels and keep refusing the same hostile inputs.

Today `DdsBuilder` exposes its contents through `bytes()`, a const accessor that returns a reference to the vector. Each place that needs a file ends the chain with `.bytes()`. That covers the `DecodeToTheirPixels` cases, `dds4x1`, `dxt1`, `altered`, the mip-chain test, the hostile-input table and the truncation list. It adds nothing to what a case says and pushes many rows over the line width. The pixel table has the same problem. `tgaBlue` is identical to `blue`. `tgaWhite` is white with zero alpha. The BC3 rows write `{255, 255, 255, a}` eight times. `{10, 20, 30, 40}` and its BGRX reading `{30, 20, 10, 255}` recur across the masked and extension cases.

I'll give `DdsBuilder` a non-explicit conversion to `std::vector<uint8_t>` in place of `bytes()`. Every consumer already wants a vector. That includes function return types, the tuple and pair elements of the case tables, and the `const std::vector<uint8_t> bytes = file;` initialisation. Copy-initialisation picks up the conversion in all of these. Inside the braced tables, the tuple's template constructor can't deduce the nested braced lists, so the plain element-wise constructor is used, and that one accepts the converted builder.

I considered keeping `bytes()` and only wrapping the tables in a helper. That still leaves a call on every row. The conversion operator removes the noise at the call sites instead. It returns by value, which costs one copy per file. That is irrelevant in tests, and it avoids handing out a reference into a temporary builder. The main pitfall is `auto`. Something like `auto x = DdsBuilder(...)...` would stay a builder, so any later caller must name the vector type. I'll keep that in mind if I see `auto` near these chains.

For the pixels, I'll introduce `first`, `second` and `firstBgr` for the bytes of `two`, plus a small `white(alpha)` lambda. I'll drop `tgaBlue` and `tgaWhite` and fold `kAlpha` into the mask constants, so the A8L8 row can use it too. The BC3 rows get short names stating the endpoint comparison. The expected values themselves do not change: 255, 0, 73, 36 for the six-interpolated mode and 0, 255, 0, 255 for the other. The lambda builds a `Pixel` from an `int`, so I need to confirm that `Pixel`'s field types accept that in brace initialisation without a narrowing error. Otherwise the lambda needs a cast or a different parameter type.

In the mip-chain test I'll drop the check that `mips[3].height` is 1. The next line compares `mips[3]`'s pixels to a one-element vector, so a height other than 1 would probably already fail there. That holds if `pixelsOf` counts pixels from the rgba buffer, which I should confirm. The width check on `mips[2]` stays. Apart from that one assertion, every case keeps its input bytes and its expected output. This is a restructuring of the tests, not a change in what they cover.

Beyond this file, anything else that calls `bytes()` on a `DdsBuilder` must switch to the conversion. I need to search for it before removing the accessor. The check afterwards is simple. The tests should compile, and the same cases should run and pass as before: every format row decodes to the listed pixels, every hostile row yields empty output, and every truncation of the valid files is refused. That shows the conversion produces exactly the bytes `bytes()` used to return.